Opening an outside picture as the workspace background can take up to a second to draw. Today that drawing happens in the application itself, and the workspace has to keep a rendered copy beside the window's buffer so that resizing the main window does not repeat it. Outside pictures should instead arrive already rendered for the screen, as just the part a screen-sized window would show. The workspace should then treat every picture the same way and draw it again on each paint. The MDI tests have to describe this new behaviour rather than the old cache.

At present the workspace tells pictures apart with `drawsQuickly()`. A slow picture is rendered once into `cache_`, which holds the part named by `cachePart_`. That part comes from a private `screenPart(size, atLeast)`, which reads the viewport's screen. The cache also holds the back colour where the picture is transparent, so `setBackColor` has to clear it. Quick pictures, meaning our own drawings, skip the cache. If one is set before the window first shows, it is rendered off the GUI thread for the first paint only. The MDI test `workspaceDrawsItsPictureOnceWhileResized` pins the cache down by asserting `renders == 1` across five window sizes.

The real problem is where the slow work happens. The cache only hides the second and later renders; the first render of an outside picture still costs the GUI process its second. The plan is for a reader process to render the part of an outside picture that the screen would show. The workspace then gets a picture that keeps only that part and draws it cheaply. Once that is true, every picture the workspace sees draws quickly. The `drawsQuickly` flag, the cache and the member `screenPart` become dead weight. The part computation and the rendering move into a pictures module as free functions, so the reader side can use them as well.

I could keep the cache as a fallback for slow pictures, since the code already has the machinery. I won't, because it keeps two paint paths alive and encourages handing the workspace slow work again. The header comment will instead state that every picture it gets draws quickly.

For this test file, `CountingPicture` now derives from `pictures::PictureData` and loses its `quick` argument and override. The two quick-picture tests keep what they check but drop "Quick" from their names, since the distinction no longer exists. In `pictureBeforeShowRenderedBesideForFirstPaint`, the first-frame path now applies to any picture set before showing, because the `drawsQuickly()` guard goes from `renderFirstFrame`. The rename says exactly that.

The resize test cannot count renders any more, because with no cache each paint draws again. What matters now is that a picture holding only its screen part still shows correctly at every window size. So I build that picture by hand. I take `pictures::screenPart(size, QSize(1000, 700))`, using the largest window in the loop as the "screen" rather than the real one so the test does not depend on the machine. I fill a red image sized in device pixels at the area's pixel ratio, wrap it with `partPicture`, and check `area->picture()` is set. The existing checks stay: the middle of the viewport is red, and the corner is the back colour only when the picture is narrower than 300.

The two rows cover the edges. The fractional 200.5 by 100.5 size must round up to whole pixels. The 30000 by 20000 size gives a centred part, and every smaller window must fall inside it. Because `pictureRect` floors the centring offset, the odd pixel of the part has to fall to the left as well, or a one-pixel seam of back colour would appear. The new pictures tests cover that case separately. The workspace header also gains `pictureScreen()`, probably for the code that asks the reader process to render.